The editor can be resized to any size the host proposes. Its constrainer has effectively no upper bound, and a host's scale factor is taken as given, even NaN, zero or absurdly large values. A huge window means a huge background image and a very costly full repaint. The editor should have a largest size that holds on screen whatever scale factor the host applies. We also want to measure what the most expensive frame at that size costs.

The benchmark file already times `editorFullFrame` at two sizes and `editorFrameAfterResize`. Nothing in it measures the worst case, and before now there was no worst case to measure, because the constrainer only enforced JUCE's default maximum. Now that the editor gets a largest side from `EditorLimits`, and `setScaleFactor` clamps scales and shrinks the maximum in the editor's own units, there is a fixed ceiling. So I want a benchmark that builds a `PaintedEditor` at `EditorLimits::largestSide` on both sides and paints the whole local bounds. That is the most a single frame can cost.

A frame that large is slow and takes a lot of memory. So I pin it to `Iterations(3)` and report in milliseconds rather than let the library pick a repetition count. Instead of a pixel counter like the other benchmark, I report `frameMegabytes`, taken from the frame image's width times height times 4 bytes. That shows the memory cost next to the time. `ClobberMemory` keeps the paint from being optimised away, as in the existing loop. The behaviour itself, including clamping, the NaN and zero refusals and the maximum scaling with the factor, belongs in the editor tests, not here.